If the host object's logging throws while the implementer's destructor reports a dropped login holding, the exception escapes a destructor. That can end the process. The destructor should finish its cleanup quietly whatever the host's log does, so a logging failure never takes the job down.

Today `~ZRHDSRaidcomImplementer` checks whether `m_pLoginHolding` still holds its own claim. If it does, it calls `dropOwn(&left)`, and when that returns 0 it writes a level-2 line through `logMessage` naming the array serial and the holders left. `logMessage` goes through the host object, and the related work treats that host log as something that can throw. A throw out of a destructor normally means `std::terminate`, and it is worse during unwinding. So any throw there has to stop inside the destructor.

I wrap only the `logMessage` call in a `try` with an empty `catch (...)`. The `dropOwn` call itself stays outside, so the holding is released before any log attempt. I am not logging the failure anywhere else, because the logger is the thing that failed. This sits alongside the handler's `end()` and `initOrEnd` work and the login-flag clearing in `login()`. A test should make the host log throw during destruction of an implementer that still holds the login, and check the destructor returns normally with the holding dropped.